Test helpers for rewriting text in a string or a file, and for counting occurrences of a substring, are private to individual test files. Other tests need the same helpers, so they should be shared instead of copied into each test that needs them.

Today replaceAll and replaceInFile are defined as free functions inside the fault-matrix test file. A counting helper, occurrences, is likewise local to the finish-flow test. replaceInFile just reads a file with readFile, runs replaceAll on the text, and writes it back with writeFile. Those two I/O helpers already come from the shared testing_support header, next to waitUntil and clickCloseBox. So the natural home for these helpers is that header, defined inline because it is included by several test files. replaceAll restarts each search at the match position plus the length of the replacement, so a replacement that contains the search text is not rescanned. I keep that behaviour exactly.

The local definitions in the fault-matrix file have to go, or they would clash with or shadow the shared ones. occurrences probably moves into the shared header alongside them, with the finish-flow test gaining a using-declaration for testing_support::occurrences. This is a pure move with no behaviour change, so the existing fault-matrix and finish-flow tests passing unchanged is what pins it down.